The run-mode word `xeqmode` and the layer busy word `idestate` are tested and set everywhere with bare hex masks such as 0x4, 0x10, 0x7F and 0x100. A few files keep private copies of some of these values, one under a different name (`tracing`). It is hard to tell what a test like `xeqmode & 0x20` means, and nothing keeps the copies in step. The wanted outcome is that every bit of both words has one named, documented definition next to the words, and that call sites read by meaning, with behaviour exactly unchanged.

Today `xeqmode` and `idestate` are declared with one-line comments, and their bits exist only as numbers scattered through the code. The compile loop in `wholescript` saves `xeqmode & 0x10` and clears `0x4 | 0x8 | 0x10`, and later drops `0x100` before it restarts. The call code packs `xeqmode & 0x7F` into a frame, and on return it does `xeqmode &= 8`. The statement prologue tests `idestate & 4`. The UI file keeps its own `dialogbuild = 0x100`, and another header keeps `suspended`, `running`, `compiled` and `tracing`. Each of these is a second definition that can drift.

I'll put two namespaces, `runmode` and `busy`, right after the two variables in the core header, with a comment on each bit that says what it means. For the run mode that is suspended 0x2, running 0x4, compiled 0x8, trace 0x10, callback 0x20, single 0x40, storesready 0x100 and analysis 0x200. I'll also name the frame mask 0x7F as `framebits`, since a subroutine call keeps exactly those bits. For the busy word the bits are closing, editor, compiling, command, lineinput, dispatching, dialogbuild and windowread. I'll add a combined `nodispatch` mask for the set under which events are only recorded. Existing local constants become aliases of these, not deleted. Keeping the `tracing` name that way avoids touching its users now. Namespaces of plain `constexpr int32_t` are better here than an enum class, because the words stay plain integers combined with `|`, `&` and `~`, and an enum would need casts at every site.

Every value must stay bit-identical, so each name has to match the literal it replaces. One such case is `xeqmode &= 8` becoming `&= compiled`. Another is `xeqmode = 8` on shift becoming `= compiled`. Some literals remain, such as `mode & 0x02` in `leave`, and they can be converted later. No behaviour changes, so the existing run and compile tests should pass untouched. A static_assert or a small check that the aliases equal the core constants would pin the values down.